The two-group analyses header still depends on the old run-wide data module and declares its own group-table row helpers, while other report pieces live with the shared report text. The header should depend only on the data matrix and the shared report text, so the table formatting has a single home.

Right now this header includes data/modGeneral.h. That header carries the DataMatrix type and variableLabel, but it also carries the global data set: g_sngData, g_lngNumRows, setDataSet and clearDataSet. The header also declares the two groupRow overloads. Those are pure report formatting, with cells 15 characters wide, so they belong with the other report helpers such as leftCell and rightCell. I am moving the data matrix into data/DataMatrix.h and dropping the globals. Callers now ask the main window's dataSet(). I am moving groupRow and a string-level variablesLine into report/ReportText.h. This header then includes DataMatrix.h and ReportText.h, drops its groupRow declarations, and keeps the DataMatrix-based variablesLine, which delegates to report::variablesLine. Its comment should name data/DataMatrix.h.

Code that called the unqualified groupRow needs report::groupRow or a using declaration. BootstrapAnalysis needs that, and probably other analyses do too, so they still need a look. Tests should pin down two things. Report output stays byte-identical, including the "Var k (name)" labels and the 15-wide group rows. Imports still set the window's data set to the expected row and column counts.